When I warm start the QP IPM solver with a solution that already solves the problem, such as the same problem solved again, the start moves that point away from optimality. It floors the slacks and clamps the multipliers. The solver then needs extra iterations instead of stopping at once. A point that already meets the tolerances should be kept as it is.

Today `warmStart` copies x, u, pi and the inequality multipliers from the given solution. It rejects the point if a bound is violated by more than 10% of the row value (+1). It then sets slacks from the row values, floored at 1e-2, and clamps each multiplier so that its product with the slack lies in [1e-5, 1e-3]. For an exact optimum, the active constraints have slacks near zero and complementarity near zero. Both get forced up, so even re-solving an identical problem starts from a perturbed point.

My plan is a two-stage start. First I build the point as given. The slacks are the distances to the bounds, kept positive with a 1e-14 floor, and the multipliers are only kept positive. `pushIntoInterior` handles this with mu = 0. I check the residual norms of that point against the tolerances in the settings. If they pass, I keep the point. If not, I fall back to the existing flooring and clamping. Because the check needs the tolerances, `warmStart` now takes `OcpQpIpmSolverSettings`, and the call in `solve` has to pass `settings_`. I also want equality rows included in the violation check, since an exact point must satisfy them as well.

Tests should pin down three things:
- Re-solving the same problem with a warm start takes zero or near-zero iterations.
- A merely nearby solution still goes through the clamped start.
- Mismatched sizes still give false, so the caller starts cold.